Saving a wave or Ogg file can fail or hang on outputs that a plain open handles fine. A name of the longest length the disk allows (for example 251 letters plus ".wav") is refused, although an ordinary open creates it. An output path that is a FIFO makes the conversion wait forever for a reader, and neither abort nor closing the dialog gets through. Both writers should take any name a plain open takes, over an old file or with none there, and leave nothing else in the folder. A FIFO should be refused at once with an invalid-argument open error.

Today the wave file holds a private OutputStream class inside an anonymous namespace. It resolves the target through VyFile::GetRuntimePath and follows a symlink with realpath. It refuses a folder with EACCES and a regular file that cannot be written with its access error. Any other kind of file, such as a device, is opened directly with VyFile::OpenStream in "wb". For a regular target, or one that does not exist yet, it opens a temporary file named target + "." + pid + "." + counter + ".tmp" with "wbx", retries on EEXIST up to 100 times, and renames it over the target in Close. The destructor and Discard remove the temporary file.

Both failures come from that design. The suffix adds a dot, the pid, another dot, the counter and ".tmp" to the final component. So a name that already sits at or near the name limit overflows it, the open fails, and the error is reported as an open error on the user's path, even though that path is perfectly valid. Where the disk's byte count differs from the program's (code page 1252 letters taking two bytes on disk, Shift-JIS kana taking three), the margin is smaller still and is hard to predict from the string length. The FIFO problem is the other branch: a FIFO is not S_ISREG, so it counts as a device, and the plain "wb" open blocks until a reader comes. That happens inside the conversion, where no abort check runs.

The fix needs a temporary name whose length does not depend on the target's name, and it has to stay in the target's folder so the rename stays on one filesystem. FIFOs, and probably sockets too, need their own check before any open, rejected with EINVAL rather than treated as devices. Character devices such as /dev/null must still be written in place, as the existing stop tests expect. I could patch the naming inside this file, but this logic is now more than wave encoding, and the converter dialog's output probably needs the same rules. So I am moving the class into its own core/output_stream.h unit that other code can include and test on its own. Its exact interface still needs settling. After the move, <atomic>, <optional> and <sys/stat.h> have no users here and go away.

There are several edge cases to keep. A dangling symlink should still be opened as it is and fail as before. A directory must still give EACCES, matching Windows. Two writers of one target at the same moment must each get their own temporary file and must not take or delete the other's. On failure, the old file, or no file, must remain, and the temporary file must be gone on every path, including a failed flush, close or rename.

A test should pin these down. It should write both WAV and Ogg, over an existing file and into an empty folder. It should use a 255-byte ASCII name, 125 letters of code page 1252, and, under a Japanese locale, 81 kana. Each case checks that the file reads back at the expected length and that the folder holds exactly one name.

Another test, at the converter level, uses a FIFO as the output. It should see the conversion end aborted at once with the OutputFileAccessError message carrying EINVAL, and the FIFO must still be a FIFO afterwards. If the writer does block, the test supplies a reader so that it ends rather than hangs. A concurrency test should check that two simultaneous writers each produce a complete file of their own.